When the user quits the main window while the imaging window (Stickcopy) still has work in progress, the main window closes without asking. Quitting should first ask the imaging window for confirmation, so an image copy or restore is not cut off by accident.

ProgramWindows already connects the main form to the other windows through function members on TMainForm. Examples are ShowStickcopy, RunDriveDialog, RunSettingsDialog and ShowAbout, and each is set in the constructor and reset to nullptr in the destructor. The main form has no such hook for quitting, so it cannot learn that Stickcopy is busy. I add a ConfirmQuit hook on the form and set it in the constructor to a lambda that returns Stickcopy->ConfirmQuit(). I wire it the same way as the other hooks instead of giving the form a direct pointer to Stickcopy, so the form stays free of the imaging window's type.

The destructor must reset ConfirmQuit to nullptr along with the rest. A close that comes after ProgramWindows is gone would otherwise call through a dead `this`. That means the form's close path has to treat a null hook as "quit allowed", which I still need to check. Stickcopy also needs a ConfirmQuit method that asks only while a copy is running. A test should quit during a running copy, answer no, and check that the window stays open. It should also check that an idle quit asks nothing.